The game code reaches straight into the game window for sound, music, palette fades, screen clears and scene requests. Its per-tick state is spread across separate globals. That makes the game step hard to run headless or silenced, and hard to hash or replay as a whole. The game state should live in one place. The game should talk to the window through a single replaceable way out, so tests and replays can run without a window.

Right now this header declares `TickRanGameStep` as a plain extern bool, defined in the window's source file. `FillScreens` is a private member of `TForm1`. Elsewhere the game calls free functions such as `FadeToWhite` and `StartMusic`, and those reach `Form1` directly. Scene requests go through a requester pointer. I want the game state gathered in `GameState`, and one outlet table the window installs. The outlet will call `Form1->FillScreens` from a function outside the class, so `FillScreens` has to become public.

I keep the old name `TickRanGameStep` as an inline reference into `GameState.Play`. That way the headless runner and the play scenes keep compiling without edits. This header now has to include the state header. The extern definition in the window's source goes away, or the name would be defined twice.

A test should check that `TickRanGameStep` and `GameState.Play.TickRanGameStep` are the same object. It should also check that a fill request from the game reaches the window's `FillScreens` while a window exists, and does nothing when none does.